The frames in the main window do not look like the classic form they imitate. Each one should be a thin border in the system's colours with its caption sitting in the top border line. The window font also needs fixing. It asks for "MS Sans Serif" with several sans-serif fallbacks, but which face each control actually gets is unpredictable. Controls inside a frame must use exactly the same installed face, at the same 8.25 point size and weight, as the rest of the window. Otherwise the layout and text look inconsistent from one machine to the next.

Today windowFont builds a QFont and hands it a list of families through setFamilies, with a sans-serif style hint, size 8.25 and bold or normal weight. Form1::buildControls sets that font on the window and relies on inheritance for everything else. The group boxes are drawn by the plain widget style, so the caption does not sit in the border the way the old form's frames do.

To get the classic frame I plan a window-level style sheet. It gives QGroupBox a 1px border in palette(mid), a small radius and a top margin, and places the title at the top left in the margin, offset and padded so it interrupts the line. Using palette roles keeps it in the system's colours. The catch is that once a style sheet is active, a frame's font does not reach its children. So each control gets its font set explicitly in the shared placement helper, through windowFont(control->font().bold()), which keeps whatever bold state the control already has.

That only helps if the face is deterministic. I want a single resolved family, computed once and cached in a static, rather than a family list that the font system may resolve differently. For each candidate name I ask QFontInfo what the font system really delivers. I accept it only if the resolved family starts with the candidate, case-insensitively. This rejects silent substitution, so "MS Sans Serif" quietly mapped to some other face does not count. It still accepts decorated names such as "Nimbus Sans [urw]", and returns the resolved string so the exact face is used. If nothing matches, I fall back to QFontDatabase's general system font. I keep the sans-serif style hint.

The layout test should pin down that every control reports, through QFontInfo, the same family as the form itself, including controls nested in frames, alongside the existing size and weight checks. The test helper that shows the window probably also needs to activate it and wait until it is active. A bare X server without a window manager does not do that for a new window, so tests should not depend on it happening.